The comment above EstimatedLength no longer matches how the record document is sized. Its per-row figures for bay rows, LUN rows and initiators are out of date, and it claims the document never grows. Bring the comment in line with the real sizes so later tuning starts from correct numbers.

EstimatedLength reserves room for the record's document up front, beginning from 2048 plus the lengths of mESAID and mLoggedinUsername. The comment above it gives per-element costs: roughly 1,300 characters of fixed elements, 500 per extended and 300 per basic bay row besides their texts, 600 per LUN row besides its texts, and 80 per initiator. It also says the document is built without growing. Those numbers have drifted. A bay row now tops out near 450 characters including its longest texts, so the extended/basic split no longer helps. A LUN row is about 650 besides its texts, and an initiator's 80 leaves out its name.

I am only rewriting the comment here, not touching the arithmetic. The body still needs a look to confirm its per-row constants match the new figures. The comment should also admit the no-growth promise has a limit, because a value full of escapes can push the document past the estimate. A test could build a record with many rows and heavily escaped values and check the output is still correct even when it outgrows the reservation.